The sources follow no single style. Some trailing comments are padded by hand into columns and others are not. Several lines run well past the width the rest of the code keeps to. Chained setter calls and constructor initializer lists are packed or broken wherever the last editor left them. Every edit that touches a neighbouring line therefore brings whitespace noise into review. I want the renderer, its tests, the CP949 tests and the shared string-constant header brought to one consistent, tool-reproducible layout. Behaviour must not change and no string bytes may change.

The renderer source has drifted. In the anonymous namespace, trailing comments such as the ones on kTitleBand and kFontScale are padded with runs of spaces so they line up. The member comments on currentPage_, printedPageNo_ and current_ are padded the same way. Right next to them, other comments sit two spaces before a double slash. The continuation of kPrintCaption is indented to sit under its opening quote. The averageWidth computation in makeFont and the colEdge_ rounding in drawPageFrame are each a single line far longer than anything around them, probably beyond a 120-column limit. The PageRenderer constructor's initializer list breaks at an arbitrary point.

None of this is a bug, but it comes from having no enforced formatter. Hand alignment is the worst of it. Renaming one constant or adding a longer neighbour forces every aligned comment in the block to move, so the changes are larger than the edit. I'd rather settle on one mechanical style than fix these places by hand.

The style is a formatter's output, not hand tweaks. Trailing comments get exactly two spaces before the slashes and no alignment, so a neighbour never reflows. Lines are wrapped at the limit. A long expression breaks after the assignment or the opening parenthesis, with a four-space continuation. Builder chains such as the settings_.set(...) calls in the renderer tests get one call per line once they don't fit. Short bodies like TearDown collapse onto one line. Initializer lists are packed up to the limit. Aligning comments by tool would also be consistent, but it brings back the ripple effect I want to avoid.

The delicate part is the string data. The renderer's caption and word constants, the CP949 round-trip pairs and the header of Hangul constants all contain hex-escaped byte sequences. Their bytes must stay exactly as they are. I won't touch the escapes, and I'll let the formatter only move a literal onto its own continuation line, never split it. That means some declarations, like the project-description constant in the header, still exceed the limit after wrapping. That is acceptable; splitting them into adjacent literals would invite mistakes in the escapes. The trailing comments on those lines keep their text and only lose padding. The constructor initializer order must stay c_, mode_, job_, L_, lines_, progress_, margins_. Only the line break moves, so declaration order and any reorder warnings are unaffected.

Beyond the renderer, the same pass has to cover the renderer tests, the CP949 test (its INSTANTIATE_TEST_SUITE_P block re-indents under the macro's open parenthesis) and the constants header. Otherwise the codebase ends up with two styles. Other sources probably need the same treatment; I'll check them as part of the run.

Nothing here changes behaviour, so no new test is needed. The existing renderer and CP949 tests should pass untouched in meaning, since only whitespace and line breaks move. The most useful check is that rerunning the formatter over the result produces no further changes, and that a byte comparison of the string literals shows no change.